Seeking a C-file stream to a negative position answers 0, so a caller cannot tell a refused seek from a move to the start, and it is unclear where the next write will land. A refused seek should leave the stream where it was and report that position.

Today Seek(-3) on the C-file stream answers 0, and nothing pins where the stream actually is afterwards. The result looks like a move to the start, but the underlying file position probably did not change. I want one consistent rule: a negative target is refused, the position stays put, and Seek returns the current position, as it would after any seek. The alternative the old result suggests, clamping to 0, would quietly let later writes overwrite the start of the file, so I leave the position where it is rather than clamping.

The test should pin three things after the refused seek. Seek answers 6, Pos still answers 6, and a following one-byte write lands at offset 6. After Close the file should read "0123abc789". The write is the important check, because it proves the real file cursor did not drift while Pos reported 6.